Every place that sets up one unit for the window assembles the same core by hand. The main program, the window tests, the load-measurement harness and the core test rigs each build a catalogue, a current model, a link on a port, a mode bracket and a panel, in the same order, with the catalogue filled separately. This repetition is easy to get subtly wrong and makes it harder to ever have more than one unit. The wanted outcome is one shared way to stand up a unit's core, with the window attaching to it as a whole.

In this rig the core is wired by hand. Catalogue and CurrentModel are members. The constructor calls build_catalogue. Link is built on the FakeUnit with window.operator_side(), then ModeBracket on the link, then Panel on all of them plus window.view(). window.attach takes the link, the panel and the settings separately. Several other rigs and main repeat the same wiring, differing in the line and, in the core rig, the operator side and view.

I am pulling that into one UnitSession. It owns the catalogue, which it fills itself, along with the model, link, bracket, panel and a timer. It takes the operator side, the view and an optional line. With no line it makes its own serial UnitLine, which is what main and the window rig want. Here I pass &unit. The window then attaches the session. I keep the old member names as references into the session so the test bodies and SettingsFile construction stay unchanged. This is less churn than rewriting every use, though member order now matters. The session has to come after the window, because it uses operator_side() and view(), and before settings, which takes catalogue, bracket and panel. The unit is declared before the window, so it outlives the session.

The session's own timer is a wrinkle. In the core rig I stop session.timer1, because there the fake unit's on_tick drives link.Timer1_Timer(). This rig also sets on_tick, so I should check whether its timer needs stopping too, or ticks would come from two sources. The existing window tests should keep passing unchanged. That pins down that Form_Load, attach and settings behave as before.